Thin lines in the Qt preview do not match the printed (GDI) output. With a one-pixel pen, a line drawn toward smaller coordinates, right to left or bottom to top, ends up missing its start pixel and keeping its end pixel. GDI does the reverse: it always keeps the start point and leaves out the end point. Very small round dots, one or two pixels across, also need to come out as the square of pixels GDI paints. The preview should match the printer pixel for pixel, whichever direction a line is drawn in and whether antialiasing is on or off.

Today `Line` sets the pen and, unless the line is zero-length and thin, calls `drawLine` between `CentreOf(from)` and `CentreOf(to)`. That is fine for wide pens. For aliased thin lines, Qt runs the line through the pixels its integer points name and leaves out the pixel at the far end of the major axis, whichever endpoint that is. So a line drawn left-to-right or top-to-bottom keeps its start and drops its end, as GDI does. A line drawn the other way keeps its end and drops its start, which is wrong.

The fix for thin pens is to shift both endpoints by one pixel along the major axis whenever the line runs toward smaller coordinates on that axis. The dropped pixel is then the one past the far end, which is the end point, and the start point is kept. I pick the axis with `std::llabs` on the signed extents. A tie between the two goes to x. Wide pens keep the existing centre-to-centre path, and a zero-length thin line still paints nothing.

The base offset depends on the antialiasing mode, so `SetAntialiasing` records it in a new `thinOffset_` member in the header. It is 0.5 when antialiasing is on (pixel centres) and 0 when it is off (integer points).

Round dots currently draw a zero-length line with a round-capped dot pen. A disk one or two pixels across is really a square, and a round-capped pen that small probably does not paint exactly that square. So for a diameter of 2 or less I fill a `QRectF` of the diameter in the brush colour. That rectangle is grown by half the excess of the pen width, like the outline it stands for. For larger diameters I call `drawPoint` with the dot pen, which has the same effect as the zero-length line. The header comment should describe the dot as one point of a round-capped pen.

The diameter is now computed in integers (`int64_t`), so I clamp it to `INT32_MAX` before handing it to `UseDotPen`. That way a huge ellipse cannot overflow the cast.

Tests should pin down several cases with aliased rendering:
- Horizontal, vertical and shallow diagonal thin lines drawn in both directions should light exactly the same pixels apart from the endpoint: the start pixel is lit and the end pixel is not.
- A line where |dx| equals |dy| should be treated as x-major.
- Zero-length thin lines paint nothing.
- Wide pens are unaffected.
- With antialiasing on, lines still sit on pixel centres.

For dots, diameters 1 and 2 should give 1×1 and 2×2 squares at the ellipse's position, including when a wider pen pushes a 1-pixel ellipse up to 2. Larger dots should still come out round.